Cancelling and progress behave unevenly across the recovery code. Creating a recovery set tracks its own bytes and stop checks, but it does not look at the stop token while opening the pieces. Reading an existing set ignores the caller's stop token and reports no progress. A single huge packet is hashed without any check. Repair cannot be stopped while it builds and inverts the matrix for thousands of lost slices. I want every stage to honour a stop request and report progress at a steady rate, so that a large folder never leaves the user stuck.

Today `CreateRun` keeps its own counting. It has a private `advance` that adds to `m_done` and `m_sinceStopCheck`. Once the bytes since the last look reach `recoveryReadChunk`, it checks `m_run.stop` and calls `m_run.progress(m_done, m_total)`. `execute` sets `m_total` from `dataBytes * passes`, plus one more `dataBytes` when checksums need a pass of their own. It checks stop once more before `commitAll` and finally reports `(m_total, m_total)`. It works, but it is private to this class. The reader, scanner and repairer need the same behaviour, and they currently either check only between packets or not at all. The reader even runs with a default `RecoveryRun`.

I could copy `advance` into each of those places. I would rather move the counting into one small shared class that holds the run, the total, the done count and the bytes since the last check. It needs `advance`, an immediate `stopped`, `addToTotal` and `complete`. The creator, scanner, set reader and repairer can then share the same rule. The header comment should also describe that rule properly. It currently promises a check "at least every 16 MiB", which does not match the 1 MiB `recoveryReadChunk`. It should say the check happens every read chunk of bytes read, computed or hashed, even inside one large packet, slice or file.

In `CreateRun` the meter takes the place of `m_run` and the three counters. It starts with a total of 0, because the pieces are opened before `execute` knows the pass layout. `execute` then adds the planned total once. The meter keeps a reference to the `RecoveryRun`, just as `m_run` did, so the lifetime requirement stays the same. The final stop check before committing uses `stopped()`, which looks at the token right away and does not wait for a chunk. The closing report becomes `complete()`.

I am also adding an immediate stop check at the start of every iteration in `openPieces`. A folder with very many small files can spend a long time opening and reading headers before any byte is counted, and no chunk threshold would ever be reached there. The matrix inversion in repair has the same kind of problem, since its work is not measured in bytes. It gets a check once per column, and it reports a singular matrix through an out flag so that it can return an `Error`.

One edge case is that done can pass the planned total. A damaged file may be read more than once, so the meter clamps the reported done value to the total. In creation the total should match exactly. Another point is that `advance` only looks at the token after a full chunk, so a stop can be noticed up to one chunk late. That is the contract the comment states. `RecoverySetReader::read` also gains a `RecoveryRun` parameter, so every caller of it still needs a look and must pass the real run.

Tests should cover these things. A stop requested during creation should return Cancelled and leave no output files. A stop requested before the run starts should end it at the first piece being opened. The last progress call should be `(total, total)`, and no report should ever have done greater than total. On the reading side, a file with one packet much larger than a chunk should still produce intermediate progress and respond to a stop request.